The share-by-email form and the share-link form each carry their own private copies of the same small widget helpers. Both have their own label maker, digit-only number field, and line-edit text reader. Both also repeat, word for word, the code that fills and locks the "Expire after" box when the sharing rules set a longest expiry, and the code that enables the day, hour and minute fields. The copies differ only in pixel widths. They should live once in the shared action-form support so both forms behave identically and a fix lands in one place. Each form must keep its current layout.

Today the mail share form defines, in its anonymous namespace, a Label helper with a default width of 116, a NumberField that builds a 40-pixel line edit showing "0" and calls action_forms::AllowDigitsOnly, and a Text helper that returns a line edit's text as a std::string. The link share form has the same three helpers, but with a default label width of 130 and a number width of 50. In ApplyPolicy, both forms split LinkSharingExpireTime with SplitMaxExpiry. When FMaxExpiry.Present is set, they tick and disable ckExpiration and write Days, Hours and Minutes into the three fields. ExpirationToggled enables those fields only when the checkbox is both enabled and checked.

Nothing is broken yet. The problem is duplication: two forms that should act the same are kept in step by hand. The action_forms namespace already holds the shared pieces both forms use: AllowDigitsOnly, Trim and MemoText. So these helpers belong there too. I'm moving Label, NumberField and a line-edit text reader into it. I'm calling the reader FieldText rather than Text, because a namespace-level Text pulled in with a using declaration is too generic and would collide with local names. The expiry handling goes in as two functions, ShowMaxExpiry and EnableExpiryFields. They take the checkbox and the three fields, and ShowMaxExpiry also takes the TMaxExpiry value. The header only needs forward declarations of QCheckBox, QLabel and struct TMaxExpiry. The implementation file includes the share policy header plus QCheckBox and QLabel.

I could keep default width arguments on the shared Label and NumberField. But the two forms want different defaults (116 against 130 for labels, 40 against 50 for numbers), so one shared default would quietly change one form's layout. Instead, the width becomes required, and each form defines its own kLabelWidth and kNumberWidth constants at the old values. Every Label call that relied on the default now passes kLabelWidth. Calls that already gave an explicit width, like the "day(s)" and "minute(s)" captions, stay as they are. The geometry of every widget should come out exactly as before.

The expiry behaviour has to stay the same. ShowMaxExpiry returns early when Present is false, which is the old if-block turned inside out, so without a limit nothing is touched. EnableExpiryFields keeps the isEnabled() && isChecked() condition. So with a limit, the locked box leaves the fields disabled, because the box is disabled even though it is checked. Wait: a disabled box makes isEnabled() false, so the fields end up disabled, and that matches the current code exactly. I'm only moving the logic, not rethinking it. CheckFields and Choice switch from Text to FieldText with no other change, and Trim still wraps the day, hour and minute values in Choice.

In the same pass, Trim in the support file can delegate to ascii::trim_blanks instead of its own find_first_not_of loop. The control panel's private trim can go in favour of ascii::trim. I need to check that trim_blanks trims the same set of characters as the old " \t\r\n" set, because the panel's old trim dropped everything up to and including space. I'll also check whether any other form uses these names in a way that clashes with the new using declarations.

A test should build each form and check the geometry of a few labels and number fields against the old values. It should apply a policy with a maximum expiry and check that the box is ticked, disabled and filled while the fields are disabled. It should apply a policy without one and check that toggling the box turns the fields on and off. Finally, it should confirm that Choice still returns "0" for each unit when expiration is unticked.